Trimming a large page snapshot down to the lines about the current job, and searching a snapshot for a query, both do more work per line than they need to. Every line is lower-cased into a freshly allocated string. Every line is also compared against the full list of control prefixes, even though most lines are plain links or text. The output buffer is sized by a guess. On big pages this shows up as needless allocation and CPU time. I want both paths to run leaner on large snapshots while producing exactly the same text they produce today.

Today `focus_snapshot` walks every line and keeps it if it falls in the head, if `is_structure` says it is a control or a section or page line, or if `mentions_any` finds a keyword in it. `find_in_snapshot` does the same keyword test for each line that is not a page header. `mentions_any` calls `page_lines::lower`, which returns a new `std::string` for every line, so a long snapshot means one allocation per line in both tools. `is_control` and `is_structure` run `starts_with_any` against all of `kControls` for every line. After filtering, `focus_snapshot` reserves half the snapshot size for its output, which can be too little or far too much.

For the lower-casing, I am replacing `lower` with `lower_into`, which writes into a buffer the caller passes in. Each loop keeps one `scratch` string and hands it to `mentions_any`, so the buffer only grows, and only allocates, when a line is longer than any line before it. ASCII stays on a fast path. Other characters are decoded with utf8proc and lower-cased code point by code point. A byte that does not decode is copied through unchanged. I still need to check that this matches what `core::to_lower` did with malformed input, because keyword hits on such lines must not change. Any other callers of `lower` also need moving to the new signature.

For the control test, I am adding a cheap gate before the prefix loop. A line is only compared against `kControls` if it is longer than two characters, starts with "- ", and its third character is one of the letters "hbctrsmo". The gate is only correct if every entry in `kControls` begins with "- " and one of those letters, so I have to go through all 14 entries and confirm it. If any entry failed that test, those controls would silently drop out of focused snapshots. `kStructure` stays outside the gate, because "###" would never pass it. I considered sorting or indexing `kControls`, but a single character lookup is simpler and removes most text and link lines at once.

For the output size, I am counting exactly before building the string. The count is each kept line plus its newline, plus the gap marker wherever a kept line follows a dropped one, which is the same condition under which the builder writes the marker. I am adding 256 bytes of slack for whatever is written after the loop. The gap text becomes one constant, so the count and the builder cannot drift apart.

Tests should pin down several things. Focused output must be byte-identical to before on a snapshot mixing controls, headings, links, and dropped runs. Every `kControls` prefix, at any indent, must still be kept. Lines such as "- link" or "- text" that only mention a keyword must behave as before. Lower-casing of non-ASCII words and of invalid UTF-8 must keep matching. Reusing `scratch` must never let text from a longer earlier line leak into the match for a shorter later one.